When a listing source can't be opened, every failure is treated the same way today: the file is skipped with a "will not be present" warning and the conversion reports success. That is wrong when the process has simply run out of file descriptors or memory. In that case the run should fail with an error that names the source and gives the system's reason, and it should leave neither a listing nor a COD file. Separately, a source named many times should be held in memory only once.

readRegularFile only returns true or false. It clears text and gives up when the path is empty, when open fails, when fstat fails or the file is not regular, or when read fails. The caller has no way to tell EMFILE from a missing file. So I'll add an optional int pointer that defaults to null, which keeps every existing caller unchanged. On failure it gets the errno of the failing open or read. It starts at ENOENT so an empty path reads as missing, and it ends at 0 on success. A file that is not regular also reports 0, because failure is never set on that path. EINTR still retries. I save errno right at the point of failure, before close can overwrite it.

The listing code then uses this to classify EMFILE, ENFILE and ENOMEM as failures of the whole run. It also caches shared texts by path so repeated names share one copy. A test should raise the limit on open descriptors, step by step, until the run succeeds. At each limit that fails on the source, it should check the error text and exit code 1, confirm no output files are left, and confirm no "will not be present" warning appears at any limit.